When a restore is refused for lack of space, the message glues the colon straight onto the archive path (for example "…\Drive-C-x.zip:"). That makes the path awkward to copy or pick out as a file name. The path should stand clearly apart from the colon.

Today `NotEnoughSpaceText` builds "Not enough space to unzip " + archive + ": " and then the grouped needed and free byte counts. Because the archive is a full path, the colon lands right after the file extension. Anything that reads or selects the path by word boundaries will probably take the colon with it. On Windows a trailing colon also looks like part of a path. I could rework the sentence or quote the path, but that changes more wording than needed. Putting a single space before the colon keeps the rest of the message exactly as it is and still separates the path.

The byte parts ("bytes needed, ", " free.") and the use of `core::FormatGrouped` stay as they are. The `RestoreTest` case NothingIsRestoredWhenTheFilesDoNotFit compares the full refusal text, so its expected string must gain the space before the colon. That test should keep pinning the exact message. Other tests or callers that match this text probably need a look too.